Records in a database document can't be created or copied from the content text's palette today. I want a "Record" item under Insert that puts a new record at the caret, and a "Duplicate" item under Actions that copies the last record (its values, zone states and description) right after it. Each should be one undoable edit. A new record made this way must still get its new-record defaults. With no usable structure, inserting should warn the user instead of making an empty record. Duplicating with no record should just beep. Records should also offer a Description command when they have none yet.

Today `TElement_Record::InitNew` returns early when there is no `m_plan`. A record made outside any document, which is how a palette item makes an element before inserting its snapshot, never gets its new-record defaults. My fix is to set a pending flag in `InitNew` and move the per-field `ApplyDefaults` loop into its own `InitNewFields`. It runs at once if a plan exists, or else at the end of `Rebuild` once `m_built` is set. Because the insert goes through a snapshot, the flag has to survive it. So `Load` reads a "NewPending" boolean only when `Loader.IsSnapshot()`. The save side has to write it in snapshots only, so that undo and redo of the insert still apply defaults while stored documents never carry the flag. I considered resolving the structure before creating the element, but the palette creates the element detached, so deferring is simpler.

For duplication, the copy is loaded from the original's snapshot, so its zone states arrive as kept knots under `ZoneKeyPrefix()` plus the index plus two. `Place` currently asks `Build.ZoneStates` first and only looks at `m_kept` when that has no entry. That lets a previous state override the one just read. I am reversing the order so a kept knot wins and is removed after loading. The old state is only the fallback.

The description should exist only when it is asked for. `CollectCommands` adds `TitledPalette().Description` while `DescriptionField()` is empty. `ExecuteCommand` calls `CreateDescription` when that item targets the record itself, then defers to `TTitledElement`. The new palette items need registering at start-up, so the database unit registration calls `RecordPalette()`. That registration file also needs the record header, and the record source needs the command list include.

Edge cases to cover. Inserting with no structure, or with one that defines nothing, shows "At first describe a structure..." and inserts nothing. Duplicating with no record in the content beeps and answers false. Tests should check several things:
- Defaults appear on a palette-inserted record after its first build, and again after undo and redo.
- A duplicate keeps the source's values, its zone expansion (including one that differs from the zone's prior state) and its description.
- Each action is a single undo step.
- The Description command disappears once a description exists.